When a project is saved over an existing file, the store throws the user's file away before the real writer runs. A type with no writer loses the old project entirely, and saving over "lower.spw" leaves "lower.SPW" behind. An existing file should stay as it was until its writer replaces it, keeping its name as spelt.

Today StoreDocument notes the host file's length, closes the archive and the file, and deletes the path whenever the length is zero. That is right for a file the host just created and never wrote into. It is wrong for an existing file the host opened with modeCreate. Now that CFile replaces such a file only when it is closed, closing with nothing written would commit an empty replacement, and the removal would then delete the user's project. For types with no writer, nothing comes back. For Spw, the writer probably makes its own "lower.SPW" beside the gone file.

Skipping the removal altogether would leave empty new files lying around. So I ask the file, before Close, to drop its pending replacement with DropReplacement. CFile knows whether it is replacing anything: a new name or a non-create open has nothing to drop. I remove the path only when the length is zero and nothing was dropped. This must happen before Close, or the empty file is committed.

Tests should check these cases:
- Each type without a writer leaves an existing file byte-identical, with one directory entry.
- An empty new host file still goes.
- A second Spw save over "lower.spw" leaves only that name, and it reloads the new project.